The headless-run test for line errors checks that device 1 gets exactly one record, the packet's. That check passes trivially when device 1 has no record at all. It also pins the packet's whole data run. The test should require the packet record to exist and be device 1's only record, while depending less on how the rest of the payload is rendered.

Today the test compares `records.find(kDevice1)` against `records.rfind(...)` of the full line, which ends with "Data= 61 62 63 64 65 66". If neither string occurs, both calls return npos and the equality holds, so a run that writes no record for device 1 still passes. Spelling out all six data bytes also ties the test to the exact payload formatting. The data layout is probably about to change, or is allowed to vary, and any such change would break this test for reasons unrelated to line errors.

I search once for the record prefix up to "Data= 61 62" and keep the position. I assert that it is not npos, and that it equals `records.rfind(kDevice1)`, meaning the last mention of the device is that packet line. Together these say the record exists and is the last one for device 1. The failure message becomes simply "one record". The pcapng checks after it stay as they are.